The CLI's produce command builds the whole GUI application object (EpirbApp, headless) just to drive a production batch. That drags all of the application's start-up into a command-line run. The dry-run check of a plan also validates rows without the country list loaded. I want produce to run on the same lighter programming session the program command uses, and to check plan rows against the country list the way a real run does.

Today the produce command has two paths. With status set, it loads the plan into a ProductionBatch that has no application behind it. Otherwise it constructs an EpirbApp with the "production" word in Headless mode, sets the serial port text on it, and hands the app to ProductionBatch. The app owns the link thread, the country list, the database and the rest, and that start-up now lives in StationServices and ProgrammingSession. BeaconRun is moving to an Options struct and exposes session() instead of app(). So the produce path should build a BeaconRun with options.production set. It should give the batch run.session() and tell the batch the port directly through setPortName, because there is no longer an app carrying the serial text. The includes follow the moves to production/ and session/.

The status path is subtler. No services are built there, so the country model is probably empty and rows would be validated against nothing. I load the list through StationServices::loadCountryList into CountryCodeModel::instance(nullptr), using the executable's folder plus the first AppDataLocation. An empty list of locations yields an empty string, so a custom Country.txt wins only when that file exists in that folder. I pass an empty territory because nothing here is shown to the user. ProductionBatch still needs a look to confirm it accepts a session and has setPortName. A test should pin down two things: a status run refuses a plan whose row has an unknown country, and a real run writes through the session with the given port.